When the editor holds edits that were applied with Update but not yet written, commands that replace or close the stage simply drop those edits. These commands include next or previous stage, reload, close and exit. The program should ask first and offer three choices: write the edits, discard them, or cancel and keep the stage. Without this, work is lost silently.

The rest of the application is gaining a three-way prompt before it replaces or ends a stage that holds unwritten edits. The Qt implementation of MsgBox only knows a few fixed button sets, and it maps the results Yes, No and Cancel back to MsgAnswer. It needs a button set that reads Write / Discard / Cancel. That set is MsgButtons::WriteDiscardCancel, which the tests already expect to see on the box. I'll build it from the standard Save, Discard and Cancel buttons rather than adding custom buttons. That way the result switch keeps working on standard codes. Save maps to MsgAnswer::Yes and Discard to MsgAnswer::No, which matches how the callers treat Yes as write and No as discard.

Save's label has to read "Write", because that is the word the editor's own write command uses. Reaching the button to relabel it needs QPushButton. While touching the includes I'll also put QProcess back in alphabetical order. Save should be the default button. Escape must map to Cancel so that closing the box never discards anything. The core tests drive a fake UI, so this Qt path probably still wants a manual check of the labels and the Escape behaviour.